The file layer keeps two last-error words that drift apart. The platform file systems record failures in one, and the engine's file wrappers record their own refusals in another. The wrappers must copy the platform error across after every failing call, and any missed copy leaves a stale error. There is one error per process, so there should be a single shared word. The path-length limit is also defined twice and should be defined once.

Today the system file system stores failures in its own atomic through Fail(), and exposes them via a virtual LastError(). The wrappers keep a second atomic, g_fileLastError. After each failed Open, Seek, Read, Write or Flush they call RecordPlatformError() to copy Files().LastError() into it. FaultyFileSystem overrides LastError() with its own lastError_ and uses a Passed helper to pull the real error through. Every layer has to relay the error by hand, and any path that forgets leaves the wrapper word stale. The 259-character limit is also duplicated, as kMaxPathLength and as an int kMaxPathChars.

I will keep one word in the platform code, expose FileLastError and SetFileLastError beside FileSystem, and make LastError() a non-virtual forwarder to it. Dropping the overrides takes away FaultyFileSystem's need to relay errors. The wrappers re-export the names, so callers keep compiling, and the RecordPlatformError calls go away. Because kMaxPathChars becomes a size_t, any int comparisons against it probably need a look. A test should check that an injected or real platform failure shows up in FileLastError() without any copying, and that wrapper refusals overwrite it.